The command-line tool can prepare text for the serial line. It can number, sort, check, and show the exact bytes a send would put on the wire. It cannot actually talk to a device. Users want to send a document to a machine over a serial port and to receive one back from the command line, without opening the desktop program. The port and line settings should be overridable per invocation. Interruptions and line failures must say what happened, and a receive must keep whatever arrived. Exit status has to distinguish success, failure and a signal.

Today the Runner opens the document and dispatches on the command. The wire command calls WireBytes, which rejects an empty editor and asks the document for its send text with GetSendText. It then truncates the bytes right after the first end code from the COM settings. Nothing ever opens a port. The option parser and the transfer machinery are being extended alongside this. My job here is to wire send and receive into the Runner and to apply the serial options to the loaded settings.

I want to split WireBytes. The checks a send needs (empty text, the document refusing to produce send text) become a shared step, SendText, which goes through the comm layer's PrepareSend so the CLI and the desktop flow agree. The truncation at the end code becomes a pure view, OnTheWire. Wire still resizes to it. Send does not truncate: the worker stops at the end code itself, and its progress counts are relative to the whole buffer. The progress line computes its total from the end code anyway. So I hand RunTransfer the full buffer and only use the truncated view to warn.

Those warnings matter. With Xon/Xoff flow, 0x11 and 0x13 in the text get eaten as flow control. With 7 data bits (DataBit == 0), bytes above 0x7f lose their top bit. The desktop sends regardless, so I warn on stderr and go ahead. I only look at what actually reaches the wire, not text past the end code.

Receive must run before the document is opened from a file, because there is no input file. The name in messages is the output: "standard output" when there is none or it is "-". Whatever arrived is stored no matter how the transfer ended. Open failure is reported on its own, and nothing gets written. How to store it is subtle. If the received text carried line numbers, SerializeStore is fine. If it came without them, it was numbered on receipt, and stripping the numbers again on save would also strip digits that began real lines, like "2 eggs". So I take the raw bytes, remove the end code, and convert device line ends back. Interrupted runs exit with kExitSignalBase plus the signal. Line failures name the device, give the reason when there is one, and say how many bytes were kept, with a singular "byte" for one.

Serial options apply in LoadCliSettings after the file settings. The port is set first, so a named device lands in the chosen port's Device slot. I fall back to slot 0 when the index is out of range rather than writing past the array. The numeric fields go through a small table of optional-to-field pairs, and BuildLineConfig must run afterwards so the derived line configuration matches. FdOutput also needs IsTerminal, so progress is only drawn on a tty.

Tests over a pseudo-terminal should pin down several things. A send must deliver exactly the bytes up to and including the end code. A receive must store numbered and unnumbered text correctly, including a line starting with digits. An interrupt must yield the signal exit status with partial data kept. An open failure must write nothing. Both warnings must fire only for bytes before the end code. And the command-line baud and flow settings must override the settings file.